Starting and stopping a caption session currently means building a separate session-lifecycle object next to the caption state. Every caller and test has to create it, feed it a logind inhibitor token, and manage its lifetime by hand. The caption state should own its session lifecycle and let callers start and stop it directly. Tests should still be able to keep the inhibitor off the system bus.

Right now CaptionState has no start or stop of its own. The system test builds a SessionCore over the state, hands it an ActivityToken on a made-up bus name, and has to reset the core before the state in TearDown. I want CaptionServices to carry the activity token, with the system bus used when it is empty, and I want CaptionState to keep it until a SessionCore is needed. The core gets built lazily in core(), which moves the token in. Building it in the constructor would be simpler, but tests sometimes attach single collaborators to a session object of their own, and an eager core would mean two objects answering the same events. start() and stop(reason) just forward to the core.

The two members go last in the header so the core is destroyed before everything it refers to. One edge case: after core() runs, m_activity is empty, and that is intended. I still need to check how SessionCore treats a null token when a caller supplies none. The system test calls state->start() and state->stop(). ScriptedSession also passes a token on a non-existent bus, so tests never take a real inhibitor lock.